Two start-up cases around the store's lock file still need to be pinned down against the real program. First, a lock that holds nothing must never keep Lumora from starting, a login launch included. That covers a lock that is empty, garbage, a folder, written on another machine, left by a killed run, or naming a live process that is not Lumora. The start should take such a lock over, move it aside to "<lock>.stale" and say so on standard error. It should also bring back what the killed run had hidden. Second, a start that cannot open its store must report the error and release its lock. A session cut off by a kill must still be recorded with roughly the time it actually ran.

The end-to-end tests already kill the real program at unlucky moments and check what the next start recovers. The test just before this one, for example, checks that a killed session's end lies no more than a few seconds past the last kill. What they do not exercise is a lock file that is there but proves nothing. They also never cover a start that fails after taking the lock. The single-instance header describes the wanted rules. A lock counts as held while a process keeps it flock'ed, or, where the file system cannot tell, while it names a live Lumora of this machine and boot. Any other lock is moved to "<lock>.stale" with a line on standard error. The last-alive moment now comes from a separate "<store>.alive" mark rather than the lock's modification time.

That last point is why the second test matters. If "last alive" were read from the lock file, a failed start that rewrites or touches the lock would move it forward. The dead session's recorded end would then drift by however long the gap was. So the test lets the session run about 3 s and kills it. It then waits another 5 s, which is long enough for a wrong mark to show. Next it makes the store unopenable by renaming it aside and putting a folder in its place. The start must exit with code 1 and mention "Could not open the database", and the lock path must be gone afterwards. After restoring the store, a normal start closes the dead session. Its recorded duration must fall between ranSeconds - 3.0 and ranSeconds + 1.0, and it must not be marked completed.

For the first test I use a data-driven table rather than one test per case, because every variant ends the same way. Each starts from a real killed run that had hidden the clock, so the lock is genuinely the killed run's own in the "dead" row. For the other rows I replace that lock with something else. An empty file, and a few bytes, mostly text, that are not a lock. A folder with something inside, so it cannot simply be unlinked. A pid of 999999 with a host that is not this one. The pid of a spawned `sleep 60`, which is alive but not Lumora. The stranger process has to be killed and reaped at the end of the test so it does not outlive the row.

The start uses --login, because a login launch is the case where a blocked start goes unnoticed. I redirect its standard error to a file in the store's folder. The test then checks four things. The clock is shown again. The program settles to idle. The text "taking over the lock file" appears exactly once, not once per retry. The message names the "<lock>.stale" path, and that file exists. Counting exactly one occurrence guards against a take-over that loops or reports twice.

Timing-sensitive checks use QTRY with the existing settle timeout rather than fixed sleeps. The exception is the deliberate 3 s run and 5 s gap in the second test, which are the quantities under test. The bounds on the recorded duration are loose on the low side. A kill lands some time after the last alive mark could have moved. On the high side the margin is kept tight, because growth there is exactly the bug.

Beyond the tests, the file needs QFileInfo included, and its opening comment should list the two new situations. The program-side behaviour the tests rely on is the flock check, the take-over to ".stale" with its message, the separate alive mark, and releasing the lock on a failed open. These probably need a look in the single-instance and startup code alongside this.